Filling unknown disparity copies values along each row only, so a fill can differ sharply from the rows above and below it and leave horizontal streaks in the depth map. Filled areas should follow the left photograph's regions vertically as well as along the row.

Today fillFromBackground fills each unknown run of a row with the farther of its known neighbours. It then copies a neighbouring row into any row that is still unknown at its first column. Every decision is made within one row, so one odd row shows up as a streak. The comment says a guided global smoother over the whole map was measured and dropped because it moved depth edges. So I want a local step that touches only the filled pixels. I take a mask of the unknown pixels before filling. After the row fill, each filled pixel takes the median of the pre-settle values in a small window whose BGR colour is close to its own. The window is 7×7 (radius 3), and the colour distance is summed over the three channels, up to 30. Known pixels stay unchanged.

The median set is never empty, because the centre pixel always matches itself. The signature now needs the left picture as an 8-bit BGR guide, so the caller in depthFromPair must pass it. The NaN mask also helps elsewhere. `d != d` does not work, because OpenCV compares an array with itself as equal, NaN included. So I expose unknownIn and have the evaluation code use it too. Tests should check that known pixels are untouched, that no filled pixel is left NaN, and that a one-row outlier inside a uniform colour region is pulled to its neighbours.